Two start-up paths misbehave. When a serial port is chosen but an address is also set, the address picks the TCP link. If the TCP port is then 0, the settings check still passes and only complains about HTTP, so a link that can never connect gets started. Starting the window program on a machine without a display crashes instead of explaining itself. Both should refuse cleanly: the first with "No Port or TCP set yet !", the second with exit status 1 and a message pointing to `--headless` or `kx-pabxd`.

Today `CaptureSettings::Validate` refuses with "No Port or TCP set yet !" only when no serial port is set and the address is "0.0.0.0" or the TCP port number is 0. With `--port COM2 --tcp 0.0.0.0` the serial port is present, so that rule is skipped and the run falls through to "No HTTP set yet !". Yet a non-empty address is what selects the TCP link. I add a second rule after the first: a non-empty `tcp` with port number 0 is refused with the same text, and focus goes to the TCP port field rather than the serial port. An empty address still means the serial link and stays unaffected.

That changes expectations in several places. The headless case with COM2 and 0.0.0.0 now expects the port message. To keep covering the HTTP refusal with a serial port, I add a case that clears the address with `--tcp ""` and gives a blank `--http`. The first-run `/START` check in the app tests now gets the port message too. Capture tests should pin the TcpPort focus for "0.0.0.0"/"0" and for an address with a blank port.

For the missing display, the window program probably dies inside Qt's platform setup. It should detect the absence of DISPLAY and WAYLAND_DISPLAY first and exit 1 with a one-line message naming `kx-pabx --headless` and `kx-pabxd`. The test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The last one matters because a test environment may force an offscreen platform that would hide the problem. The test runs the program with no arguments, restores the environment afterwards, and checks both the exit status and the exact stderr text.